Every CLI test file carries its own copy of the code that runs the movalux command line and collects its exit status and output. The copies have drifted: one names the output field `out`, another `err`, and the edit-file tests build the shell command without quoting arguments. A `frame` command is about to be added and will need tests of its own, which would mean a fourth copy. All CLI tests should run the program through one shared helper, with quoting, status and output handled the same way everywhere, so fixes land in one place.

In the movie commands test, `cli()` builds a shell command string from `MOVALUX_CLI`. It wraps each argument in single quotes and escapes any embedded single quote. It appends `2>&1`, reads the pipe through `popen`/`fgets` with a 512-byte buffer, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The result goes into a local `CliResult` with `status` and `out`. The apply command test has the same code under the name `CliRun`, with the field called `err`. The edit-file test pastes its raw argument string onto the command with no quoting at all. The code is essentially the same three times, and small differences between the copies make the tests harder to read together.

I'm moving that logic into a shared test support runner under the `test` namespace. It returns a result with `status` and `output`. I'm naming the field `output` because it is what the edit-file test's `Outcome` already uses. It also describes merged stdout and stderr better than `out` or `err`. I'd rather not replace the call sites wholesale. This file and the apply test each keep a one-line local `cli()` forwarding to `test::runCli`, and this file keeps the `CliResult` name through a using-declaration, so test bodies only change the field name. The edit-file test keeps its string-taking `runCli` because its callers pass one string. It now splits that string at blanks into words and forwards them, skipping empty pieces from doubled spaces. That is probably fine because its arguments contain no spaces, but it is worth remembering if one ever does.

The edge cases that matter here are the ones the old quoting handled. `"test movie.avi"` contains a space, so the shared runner must still pass each vector element as a single argument. The probe test expects Japanese text in the error output, and that has to come through the pipe unchanged. The testmovie run must still produce an empty output string, which confirms stderr is merged and nothing extra is printed. The exit codes 0, 1 and 2 must keep coming through as plain statuses.

Besides the three test files, the new support source has to be built into the test target, and `MOVALUX_CLI` has to be defined where the runner is compiled. The build setup still needs a look for that. This file probably still includes `<array>`, `<cstdio>` and `<sys/wait.h>` only for the old runner, so those can probably go, as they do in the other two files. This also clears the way for the `frame` command tests, which should use the shared runner from the start.

No new assertions are needed. The existing tests already pin this down: the exact probe text, empty output on success, the `--force` hint, the untouched file size, and the argument-count statuses. If they all pass unchanged through the shared runner, its quoting, output capture and status decoding match what each copy did before.